Two weather readers each keep a private copy of the same small number formatter for their error messages. The reference evapotranspiration code has one that takes an optional printf format, and the station file reader has one fixed to "%g". Values that appear in messages about bad weather data, such as radiation above the top-of-atmosphere amount, sunshine longer than the day, or temperatures out of range, can therefore drift apart in how they are written. I want one shared way of writing these numbers, so every reader's messages print values the same way and a formatting fix only has to be made once.

At present ReferenceEvapotranspiration.cpp has an anonymous-namespace helper, Number(value, format = "%g"), that snprintf's into a 32-byte buffer. StationFile.cpp has its own Number(value), which writes "%g" into the same size of buffer. Both files include <cstdio> only for this. The evapotranspiration messages use "%.2f" for Ra and "%.1f" for the day length, and plain "%g" everywhere else. The station file checks (temperature ranges, tmin above tmax, humidity 0 to 100, negative values) use "%g" only.

The duplication is the problem. Nothing ties the two copies together, so a change to one would not reach the other. I'll give CsvText, which the station file reader already depends on, one NumberText(double, const char* format = "%g") and declare it in CsvText.h. The evapotranspiration copy already takes the format argument the other one lacks, so I'm keeping its signature. I thought about a numeric-only overload or std::to_chars, but either would change the output text ("%g" trims trailing zeros, and "%.2f" rounds), and existing messages, plus any tests that match them, should keep the same wording. The default argument belongs only in the header declaration, not in the .cpp definition. CsvText.cpp needs <cstdio>, and both readers can drop it, provided nothing else in them still uses it. That is worth checking in StationFile.cpp before I remove the include.

Each call site then changes Number to NumberText, with the same arguments and formats. The CheckStation bounds (-90..90, -500..9000, 0.5..100) and the sunshine tolerance of daylight + 0.05 stay as they are. The 32-byte buffer is fine: "%g" keeps output short, and "%.2f"/"%.1f" are only used on Ra and day length, which are small. Since snprintf truncates, a huge value would be cut short rather than overflow.

For tests, I'd assert exact message text: a radiation value above Ra shows Ra with two decimals, and a sunshine error shows the day length with one decimal and the latitude in "%g". A station file check, say tmin above tmax, should still read "tmin X is above tmax Y of the same day". I'd also add a direct NumberText check that the default gives "%g" output, for example 2.5 printing as "2.5".